When ZORB 3D is installed and the publisher has never been started, the update checker still picks the workspace folder beside the installed program. That folder does not exist yet, and no one can write there, so the check fails. The checker should fall back to a folder the user owns until a workspace exists. Downloads should also be capped at a sensible size for each kind of file, so the server cannot hand back something unbounded.

Today UpdateAppDir takes only the documents and program folders. It throws when the documents folder is empty, runs ChooseWorkspace, and returns paths.AppDir no matter what. The result is wrong when there is no marker in the documents folder: the choice then lands beside the program, and for an installed copy that folder is probably missing until the publisher first runs. My plan is to pass in a third folder, the user's data folder. When the choice is a local workspace and its AppDir is not an existing directory, I return the data folder with a '/' added if it lacks one. If that folder is needed but empty, I throw a distinct Error. A real local workspace, or a marker under Documents, needs no data folder. I also need a helper that reads QStandardPaths::AppDataLocation and trims trailing slashes. SystemBrevloEnvironment and the form's constructor have to pass the extra folder along.

In the same header I add byte limits for the version file, the checksum file and the installer. They replace the form's local 4096-byte checksum limit, and the form reports oversized downloads. The tests should cover all four workspace cases, both missing-folder errors, the case where a workspace exists and the data folder is empty, and the XDG_DATA_HOME resolution against the ~/.local/share fallback.